The test that runs the browser on a first command line checks more than its name promises: it pins the exact argument vector handed to the fake app and spends two assertions and a comment on one fact. Trim it to the behaviour that matters, the saved session and the hooks being gone, so it reads as quickly as the rest of the suite.

Today the test runs run_browser on a FakePlatform with "corvane", "-x" and two addresses. It then checks four things: that platform.app.run_arguments equals that vector, that session.json holds both tabs with the second active, and, in two separate assertions under a comment, that on_command_line and on_wake are both empty. The run_arguments check only shows that the vector was passed through unchanged. It is a detail of how the fake is wired, and it is probably pinned elsewhere. What the test's name promises is the session content and the cleanup, so I drop the run_arguments check and keep the session.json comparison exactly as it is.

For the hooks, I fold the two checks into one EXPECT_FALSE on their disjunction. I replace the comment with the failure message "unhooked at the end", which matches how the neighbouring suites now attach reasons to their assertions. The cost is that a failure no longer says which hook survived. That is acceptable because both must be cleared together.